QuickPeek, the small lookup window reached from the tray icon, only looks words up in the one open book. The main window can now look a word up across a whole shelf of books. When several books are grouped, QuickPeek should do the same: search all of them as you type and show the page of sections, one section per book that has the word. When no book has the text, it should offer the nearest subjects from every book and look up the one the user picks. As things stand, the tray window gives narrower answers than the main window.

Today QuickPeeker holds only a Document. Its constructor takes the document and a parent. OnTextChanged returns early when the document is not open or the text is empty, then looks the text up by prefix in that one book and shows the record. Links go straight to ql::FollowLink on the document. When no book is open, the window shows kNoBookForPeek and disables the line. Nothing in it knows about the shelf the main window now keeps.

I want to reuse the shelf rather than build a second lookup path. The constructor gets an optional ql::Shelf pointer, defaulting to null so existing callers still compile, and the main frame passes its shelf in. A Grouped() helper is true only when a shelf is given and it has more than one book. With a single book, the current single-record path stays in place. Grouped lookups run on the shelf's workers. Each section and the final done signal are queued back to the GUI thread with a generation number, so answers from an older keystroke can be dropped. I keep the collected sections in a ql::ShelfAnswers member. When nothing matches, ql::ShelfSpelling supplies ShelfSuggestion entries, tagged with a serial so stale offer lists are ignored. The offers appear as "SUBJECT (TITLE)" entries in a QListWidget labelled "Did you mean". Enter, a click or a double click looks up the chosen subject. Links go through a member FollowLink so cross-book addresses can be resolved.

Edge cases: when no document is open but the shelf is grouped, the window must still be usable, so the disabled-line condition becomes "not open and not grouped". The destructor must cancel both the spelling work and the shelf lookup so no queued answer reaches a destroyed dialog; the header therefore needs an out-of-line destructor because of the unique_ptrs to forward-declared types. Each new keystroke hides the offers and cancels any pending spelling work.

Tests should pin down three things: SectionTitles lists the books in library order for a grouped lookup; Offers fills with "SUBJECT (TITLE)" entries when nothing matches, and activating one looks it up; and a single-book shelf behaves as before.